When a timing decoder on a loop stops sending lines (cable pulled, decoder hung), the program gives no sign. The operator only notices when passings go missing. We want a silence alarm per loop. It should be raised once a decoder has sent nothing for a configurable number of seconds, and cleared by its next line. The alarm should also appear when the program runs without a screen, the way message boxes already do, so that it can be checked end to end.

The alarm itself lives in the window, and I am writing an end-to-end test that runs the real process against pseudo-terminal decoders. That test can only see the process's standard error, the same way it already sees the message boxes. So the watch must print "korvane: ループ1 無信号" when a loop goes silent and "korvane: ループ1 受信再開" when it comes back. The run is configured through the [Checks] section with SilenceS=1 and Beep=0 so that the test is fast and makes no noise. The start-up may already have raised an alarm before the first line arrives. I therefore first send a status line and wait until any earlier silence message has been followed by a resume message.

Then I record the size of stderr and send a single line. The silence message must appear after that point within about three seconds. That is SilenceS plus one second for the once-a-second check, plus another second of slack for a loaded machine. It must also take at least a second, so that a hair-trigger alarm fails the test; the error text goes into the QVERIFY2 message. A final line must print the resume message. I search from stored offsets rather than counting occurrences, because a message repeated from start-up must not satisfy a later wait.